The main window shows every open fractal document only as a free-floating child window. On a small screen this gets cluttered, and there is no way to show documents as tabs instead. The Window menu also offers only its fixed arrange commands, with no list of the open documents to jump to. Under Image Size, the preset sizes look like independent checkboxes even though only one can apply at a time. I would like a "Tabbed Documents" choice in the View menu that is remembered between sessions and can be translated like the other items. The Window menu should list the open documents, and the image sizes should behave and look like a one-of-many choice.

Right now createActions registers the View commands (toolbar, status bar, output log toggle, clear log) and then walks the ids from BITMAPSIZE_100X100 through BITMAPSIZE_VARIABLE, making each one checkable and nothing more. Keeping only one size checked is therefore left to whatever code refreshes the command states. The menus render these actions as plain check items, which tells the user nothing about exclusivity. createMenus builds the Window menu once from WINDOW_NEXT, WINDOW_CASCADE, WINDOW_TILE_HORZ and WINDOW_ARRANGE and never touches it again. The Samples menu, by contrast, already refills itself on aboutToShow.

For the sizes, I put the same actions, over the same inclusive id range, into a QActionGroup owned by the frame. The group is exclusive by default, so checking one size unchecks the others. Qt also draws the items as radio entries, which is the visual cue that is missing now. The alternative the current loop suggests is to keep the actions loose and uncheck the siblings by hand wherever the size changes. That is easy to get wrong from several places, and it still leaves the check-box look. One side effect is that clicking the size already checked no longer unchecks it. That is correct for a setting that always has a value. The state-refresh code that calls setChecked on these actions should still work with the group, but it needs a look to make sure it never tries to clear every size at once.

For tabbed documents I add a checkable VIEW_TABBED_DOCUMENTS command, placed after a separator at the end of the View menu. In the command wiring it connects to a new setTabbedDocuments slot. That slot probably switches the MDI area's view mode. AppSettings gets a tabbedDocuments getter and setter so the choice survives a restart, and the startup code has to apply the stored value and check the action to match. The identifier also has to go into the UI identifier table, which grows by one entry to 49. Without it the translation file cannot address MENU.VIEW_TABBED_DOCUMENTS.

For the Window menu, I keep the returned QMenu pointer and connect its aboutToShow to a refillWindowMenu slot, the same way Samples does. The frame keeps the generated entries in windowListActions_. Each refill first removes the entries from the previous opening and then appends one per open document, so repeated openings do not pile up duplicates. An empty document list should leave just the fixed commands. The active document is probably worth marking as checked.

The new include for QActionGroup belongs at the top of this file. Tests should confirm several things. The translation test should show that the new menu text is picked up from its key. Checking one image size should leave exactly one size checked. Toggling the tabbed command should change the work area's mode and be stored in the settings. Opening the Window menu twice with two documents should list each document exactly once.